The editor sends events to the web page in two places, and both hand the payload straight to the browser component. Every page-bound event should instead pass through the plugin's own browser wrapper, so payloads reach the page in one consistent encoding whichever path sends them.

Today the editor talks to the page in two places. The listener lambda built in the constructor and the `BrowserSink` struct in `timerCallback` both call `emitEventIfBrowserIsVisible` directly. `BrowserSink` also holds a plain `juce::WebBrowserComponent&`, so nothing in between can shape the payload. The wrapper `tw::SafeWebBrowser` is gaining an `emitToPage` that runs the payload through `vellaris::editor::asciiJson` before emitting. That is probably there so non-ASCII text, such as preset names, reaches the page intact. Both editor call sites need to use it, or one path would still send raw values.

So I am switching both sites to `emitToPage` and retyping `BrowserSink`'s constructor and member to `tw::SafeWebBrowser&`. That way the sink cannot be built around a bare component by mistake. `BrowserSink sink (*browser)` only compiles if `browser` already points to a `SafeWebBrowser`, which I should confirm. Keeping the encoding inside the wrapper, rather than calling `asciiJson` at each call site, means any future sender gets it for free. A test should check that an event whose payload contains non-ASCII text, sent through either path, arrives encoded the same way.